The test helpers can only start one of the game's programs in a game directory, with stdin from /dev/null and a fixed environment. Tests now need to run any command with its own environment variables and typed keys as input. Those runs must also work when the game directory's disk is full, so a test can check behaviour there.

Today run_program builds argv from the program and its args. It opens /dev/null for stdin and writes stdout and stderr to files named from dir.path() with ".out" and ".err" added, so they sit beside the game directory. It always passes only PEWBR_FAST=1. Anything that needs another environment or keyed input has no helper. And if the game directory lives on a full disk, the capture files beside it cannot be written.

I'll add run_command, taking a directory string, an argv, extra env entries and an input string, with the same limit and kill-with-status -1 behaviour. run_program becomes a thin call to it with PEWBR_FAST=1 and empty input. The input goes into a file in a fresh temp directory, together with the out and err captures. That file is opened as stdin, so a door reads it as keys and then sees the caller hang up. Cleanup becomes remove_all on that side directory. The env entries are added to this process's environment, and I should document that the first setting of a variable counts. The header needs the new declaration. Tests should cover keyed input reaching a door and env variables taking effect.